In MediaTexts, the branch for rows a stopped reading never reached is an empty block with a trailing comment. It reads like a forgotten body or a bug. It should plainly state that such rows get no text, with behaviour unchanged.

Each row of MediaTexts begins with an empty optional t, and the chain of branches decides what goes in it. When f.unread is set, the chain stops at an empty block, so t stays nullopt. The date and modified-time fallbacks are skipped even when takenFallsBackToModified applies. That result is intended, but an empty brace pair with the reason squeezed onto the same line looks like an unfinished edit. A reader might "fix" it by dropping the branch, which would let unread rows reach the expand or fallback paths.

I plan to assign std::nullopt explicitly and move the comment onto its own line above. This keeps the first-match ordering intact and costs nothing. I prefer it to reordering the conditions or putting !f.unread into every later test, which would spread one rule across several branches. Behaviour does not change, so existing tests still hold. A test should still pin down that an unread row yields no text in both the byDate and template modes, even when the fallback to the modified time is on.